The move-making code forces inlining almost everywhere, so its helpers get copied into many callers. The out-of-line makeMove and unmakeMove entry points may also be folded into their callers. This inflates code size for no clear gain. Let the compiler choose for the small helpers, keep the public entry points as real calls, and keep the null-move undo cheap and its behaviour unchanged.

Today pushState, popState, updateRights and takeVictim all carry always_inline. makeMove and unmakeMove are plain wrappers around makeMoveInline and unmakeMoveInline, so the compiler is free to inline those bodies wherever the wrappers are called. The hot path that wants inlining already calls the Inline variants. Forcing the helpers and the wrappers in as well probably just copies large bodies into every call site. My plan is to drop always_inline from the helpers, leaving them as plain inline, and to mark the two wrappers gnu::noinline so each exists once as a real function.

Once popState is no longer forced inline, unmakeNullMove calling it may become a real call for a null move that changes almost nothing. I'll read the history entry directly there and restore only hashKey, pawnKey, epFile and fiftyCount. Castling rights cannot change in a null move, so nothing else needs restoring. I still need to check that popState restores nothing else a null move touches. In unmakeSpecialMove I'll compute stage after popState rather than before, so it is derived from the fully restored position. That ordering is probably equivalent if popState leaves the phase alone. checkIncrementalState stays after each undo. Tests should pin that make/unmake and null make/unmake round-trip hashKey, pawnKey, epFile, fiftyCount, castleRights, stage and historyCount exactly.